Parts of this maths and rate-tuning source do not match the project's formatter settings. Several expressions in `tangent` and `power` are wrapped as if the column limit were narrower than it is, and the continuation parameter in the declaration of `RateTuning::hard` is off by a couple of columns from its opening parenthesis. Running the formatter over the file produces churn, which buries real edits in unrelated whitespace noise and trips any format check. The file should be brought to exactly what the formatter emits, with no change in behaviour.

Everything here is layout. In `tangent`, the rational approximation's numerator and denominator are each spread over several lines even though each fits on one line under the width the project probably uses (the longest resulting line is just under 100 characters). In `power`, the construction of `mantissa` from the masked exponent bits and the computation of `biasedK` are wrapped the same way. The second line of the `RateTuning::hard` signature is indented two columns deeper than the formatter aligns parameters after the open parenthesis. The formatter's output differs from the file in each of these places, so I think the file was edited by hand or formatted with older settings.

The right fix is to run the formatter on the file and take its output as is, not to realign lines by hand. Hand edits would land close to correct but could disagree in small ways, such as where `mantissa` breaks. The formatter's choice there is to break after the opening brace and nest the `_mm_or_si128` arguments under `_mm_castsi128_pd`, and only running it guarantees a clean second pass. I also don't want to rewrite any of the intrinsic expressions while I'm in the file, even where a helper might read better. That would mix a behaviour-relevant edit into a whitespace-only change and make it harder to review.

The token sequence must stay identical. The polynomial coefficients 135135, 17325, 378, 62370, 3150 and 28 stay in the same order and nesting. The operand order in the `_mm_or_si128` and `_mm_and_si128` calls, the `0x000FFFFFFFFFFFFF` and `0x3FF0000000000000` masks, and the `1023` bias are unchanged. Before finishing I'll compare the file with whitespace ignored to confirm the only differences are line breaks and indentation. Other sources in the project probably have the same drift, and it would be worth running the formatter across them, but that can be a separate, equally mechanical step.

For tests, the existing numerical checks of `tangent`, `power` and the `RateTuning` cutoff and resonance mapping should pass unchanged, since no operation changes. What a test should really pin down is formatting: running the formatter in dry-run or check mode over this file should report no differences, and a second run should produce no further changes. That keeps the file from drifting again.